Section and key lookups in the profile (INI) reader ignore letter case for non-ASCII letters too, so asking for section "ä" finds "[Ä]", and Cyrillic names match in either case. The reference reader folds case only for A to Z and needs every other letter to match exactly. Lookups should follow that rule, so the same file returns the same values here as it does there.

In `find`, both the section header test and the entry name test call `text::equalNoCase`. Judging by the current tests, where "[\xC4]" is found with the request "\xE4" and the 1251 "Кл" section is found by its lower case, that helper folds far more than ASCII. That is right for its other uses, but wrong for profile lookups. I won't change `text::equalNoCase` itself, because other callers probably depend on its wider folding. Instead I'll add a small file-local `equalNoCase` that returns false when the lengths differ, maps only u'a' to u'z' to upper case, and compares every other UTF-16 unit as it is. Both call sites then use it. Everything else stays the same: the trimming, the `untilNul` cut, and the rule that only the first matching section counts.

The tests need to pin down that "[\xC4]" is no longer found by "\xE4" and returns the default. They also need to show that "\xC4" still matches exactly while the key "X" still finds "x". The 1251 test relied on Cyrillic case folding, so it must change. It should still show that the request's code page is used, for example by finding a UTF-8 section through its 1251 name.